Each time a connection translates a query, it reads the schema version of every database the query stands on. It does this even when the translation is already kept and the same connection is serving one request that runs many queries in a row. Those repeated version reads are wasted work on a hot path. I want a way to mark a connection as held by one request, so that each schema version is read only once for that request and once more after it ends. Schema changes the connection makes itself during the request must still cause a fresh translation.

Today every translation that reads column types consults the connection's CatalogMemo. To know whether what it remembers still holds, the memo reads the schema version of each schema the text stands on. That happens on every call, even for a text whose translation is kept. Another connection could change the schema between two calls, so outside any wider boundary this check is the only thing that keeps the memo honest. But a request that runs many queries pays for it again and again.

The fix I want is an explicit request boundary. A RequestSchemaScope is built on a Connection and calls requestBegun on its CatalogMemo, and its destructor calls requestEnded. While it lives, a version read once stands for the texts that follow. I prefer this over trusting remembered versions for the connection's whole life, because other connections can change the schema and nothing would ever notice. I also prefer it over a time-based cache, which would be neither deterministic nor testable. The scope is tied to the request's lifetime, so it must not be copied, and the connection header gains the class.

The edge case that matters is the connection changing its own schema inside the request. If it drops a table and makes it again with other column types, a version remembered from the start of the request would be stale. The memo probably has to forget or re-read versions when the connection itself runs such statements; I still need to check how CatalogMemo does that. The first translation after the request ends must read the versions again. Alongside this, openReadOnly now translates with its own guarded statement cache and the connection's catalog memo, so client queries go through the same memo and benefit as well.

I want two tests. The first keeps three texts translated and then counts the statements whose SQL mentions schema_version, using sqlite3_trace_v2 with SQLITE_TRACE_STMT. It takes one out-of-request run of a text as the per-text count. Inside a request, two rounds of all three texts must still return their right values and cause exactly that many reads in total. After the request ends, one more translation must cost that count again. The second test opens a request and creates tempdb..Remade as datetime, then inserts '2005-8-2' and reads it back normalized. It then drops and recreates the table as nvarchar, inserts again and expects the raw string back.